When the machine-facts file platform.json is damaged, the fault-injection layer notes it while reading its rules. If the installed note sink writes a file of its own, as the program's log does, that write passes back through the rule reading. This can probably hang the writing thread. A file write must always finish by itself, whatever state platform.json is in, and the "Ignoring damaged file" note must still reach the sink. It must not be lost to avoid the loop.

The fault seam looks at platform.json on each file operation and notes a damaged file on the way. The note sink is arbitrary code. The log's sink opens and appends to a file, which goes through the same seam. If the rules are read while a lock is held, or the logger holds its category mutex while notes are raised, the second pass waits on the first. My working fix keeps those locks out of the path. The rules are read with no lock held. In the category logger, a DeferNotes guard sits in AddFileSink and Write, so notes go out once the mutex is released. An odd entry met by OpenLogFile is carried out in a string and told through TellOddEntry after the lock. I could instead add a re-entrancy guard that drops nested notes, but that loses the note, and the note is what the user needs.

The test has to survive the bug it checks for, so the body runs in a child through test::RunWithFileSizeLimit. An alarm at test::LimitSeconds(20) turns a hang into a nonzero result, not a stuck test binary. The child sets a sink that appends each note to notes.txt. It then calls WriteFileAtomically on saved.json, and that must succeed. I try three damaged contents: an unclosed "{", plain text, and 100000 '[' characters, which probably stress the parser's nesting depth. Before each case I remove the sink file, so every case must produce its own note naming the platform.json path.

WriteMachineFacts in the test support also has to call platform::RereadFaultRules. Otherwise this process might keep rules cached from before, and the damaged file would never be read during the write. The test also needs unistd.h for alarm, notes.h for SetNoteSink, and the file-size-limit helper.